Undo history ownership of commands is manual today. Command::apply returns a raw pointer, and the history stores raw pointers in hand-managed blocks with scattered deletes. A command that returns itself as its own reverse needs a special case to avoid a double delete. I want ownership of commands and their reverses to be explicit and automatic, with behaviour unchanged, so leaks and double frees can't creep in.

Right now `Command::apply` returns a `Command*`. The history keeps `Command**` blocks and frees things by hand in `push`, `popBack`, `popFront` and `replace`. `replace` deletes the stored command unless the reverse is the same pointer, because `MaskDeltaRecord` returns itself. That self-return is exactly what raw ownership makes fragile. I'll make `apply` return `std::unique_ptr<Command>` and make the blocks `std::unique_ptr<std::unique_ptr<Command>[]>`. Then clearing or popping a block frees everything in it, and `push` takes a `unique_ptr`, so a failed `reserveBack` just drops it. For a command that is its own reverse, returning a second owner of the same object is not possible, so I'll use a null return to mean "keep me". `replace` becomes `applyAt`, which swaps in the reverse only when it is non-null.

In this file, `NodeAddedCommand`, `PathClosedCommand`, `NodeChangedCommand` and `PathFilledCommand` only need their override signatures changed. Their bodies, the mask record, `CWorkDocument::PushCommand` and every caller still need a look. The tests should pin down three things. Undo and redo still round-trip. A push that cannot get memory leaves the history empty without leaking. A throwing `apply` leaves the position unchanged and the stored command intact.